The golden-output export tests cover only a few committed fixture files. They cannot express several real-world cases: a WPS .et workbook, a monthly test sheet from the platform export, the student edge-case .xls, or a teacher sheet where one cell names several classes (written as 1、2班, 1-2, or 1，2), possibly across two schools. Fixture runs are also limited to "seeded" or "语数英 only" full marks and a fixed missing-score rule. I want these cases pinned as scenarios with settable full marks, missing rule and excellence lines. An export that reports an error should also fail the test.

Today `fixtureFile` takes a `FileRun` of raw `const char*` fields. The teacher sheet is optional through `nullptr`, and full marks come from a single flag, `onlyChineseMathsEnglish`. That flag rewrites every subject to 150 for 语文, 数学 and 英语 and 0 for everything else. `state.importOptions.missingRule` is hard-coded to 2, and the file is always resolved through `fixture(...)`. Positional aggregate initialisation with trailing `""` and `true` is already hard to read at the call sites. Adding more knobs that way would make it worse.

So I'm turning the fields into `std::string` and using designated initialisers at every call site. An empty `teachers` now means "no teacher sheet", which replaces the null check. The boolean becomes `fullMarks`, a list of subject/mark pairs: an empty list keeps the seeded settings, and any subject not in the list gets "0". A shared `kChineseMathsEnglish` keeps the old 150/150/150 cases short. I'm also adding `missingRule`, defaulting to 2 so existing scenarios behave as before, and `excellence80`, which sets every subject's "优秀率" key to 80 inside the same seeding loop. I considered adding more booleans for each case, but a mark list covers the .et case (语文 and 数学 only) and the four-subject joined-class case without further special flags.

The joined-class scenario needs a workbook that isn't committed, so I'm building it in a `TempDir` with `writeInputWorkbook`. `fixtureFile` therefore has to accept a full path. I'm treating any `file` containing '/' as a path and anything else as a fixture name. This heuristic is cheap, but it depends on `TempDir::file` returning slash-separated paths. That probably holds but is worth checking on Windows. The sheet mixes the cell forms schools actually use: "1、2班", "1-2", "1，2" with a full-width comma, and "２班" with a full-width digit. It also has one teacher, 钱七, who teaches 物理 in both schools. Each school has its own 1班, so the teacher rates have to keep the two schools apart. I use missing rule 0 and 80% excellence lines so the rate columns have non-trivial values to check against the five students.

I'm also tightening `exported`. It currently only checks `outcome.completed` and that a workbook exists. An export could complete while reporting an error through the frontend, and the golden dump would silently absorb it. I'll have it take a `ScriptedFrontend` and call `expectNoError(frontend, "export")`, the same way the import step already does. Every caller of `exported` must then pass a `ScriptedFrontend`. The callers I know of already use one, but I'll confirm that when compiling.

The new scenarios are `platform_monthly_test` (the 初二月考 sheet of `platform_sheets.xlsx` for 八年级, with no teacher sheet, so `teacherRates` gets switched off), `students_cases_xls`, `workbook_et` and `joined_class_teachers`. Each one needs a golden dump generated and reviewed. The joined-class dump deserves the closest reading: each of 张三, 赵六 and 钱七 should be credited with both 一中 classes, 数学 should be split between 李四 and 王五, and 二中's 钱七 row should stay separate from 一中's. Whether the full-width "２" and "，" are read correctly depends on the import code, which I still need to look at.

The existing scenarios should produce byte-identical dumps after the refactor. The defaults (missing rule 2, seeded settings, no excellence override) match what the code did before. If any of their golden files change, that points to a mistake in the conversion, not a behaviour change.